Opening an SQLite database file that the user cannot change fails today. This happens when its folder or the file itself is not writable, or when it sits on a read-only file system. Such a file should still open so it can be read and exported. Callers should be able to tell that it is read-only and why. Commands that change data should refuse it with a clear reason.

Today `Connection::open` passes only the setting, mode and busy timeout to `openSqliteFile`, which builds a URI with `mode=rw` (or `mode=rwc` for a new file). A file the user cannot write then fails or misbehaves, and nothing on the connection records the cause. I want the connection to keep a read-only reason: empty means writable, and `isReadOnly()` is derived from it. It is cleared on close. A server database never gets one. The reason comes from a check run before the open: the folder's file system is read-only, the folder cannot be written to, or the file cannot be. The check uses the effective ids, since the engine's writes would be made as that user.

Tests usually run as a user who may write everywhere, so the check has to be replaceable. A static `setWriteCheck` does this, and an empty function restores the default. A read-only open needs care with WAL files. Where nothing can be written beside the file, the shared-memory index cannot be created, so I open the file immutable. If the `-wal` file still holds changes, I read through the log instead. Dataset's `checkModifiable` and the string-database commands should report the reason. Tests should pin the reason text, reading a database whose check reports a reason, and a clear refusal on edit.